When SDL's libraries crash during the first frames, the program dies with a bare signal or exception and says nothing. This matters with SDL 1.2 running over SDL 2, which builds its renderer's textures and shaders on the first presentations. Today only a crash while the video mode is being set gets the clear start-up failure line. Crashes during those first presentations should be reported the same way.

At present initVideo turns platform::reportCrashesWhileStarting off right after the video mode is set. mainLoop then presents frames with updateRect and no guard is active. SDL's start is not really finished at that point, because with SDL 1.2 over SDL 2 the renderer's textures and shaders are built during the first presentations. A crash there ends the process without the "SDL's libraries crashed" line. My plan is to stop turning the guard off in initVideo and to turn it off in mainLoop instead, after a small fixed number of presentations (three), counted right after updateRect. I do not want to keep the guard on for the whole run, because later crashes are not start-up failures and would be reported wrongly. I also do not want to tie the cutoff to time, since frame timing varies.

Turning it off from two places, or twice, should do nothing. So each platform implementation (the Windows exception filter and the Linux signal and rlimit path) needs a static flag that makes a repeated on or off call return early. Otherwise a second off could restore a stale previous filter. The header comment should say this. A test should check that a second off call changes nothing, and that the guard is still active until the third presentation has returned.